Writing learning values back into a book is slower than it should be. Each changed value is stored on its own, with an ordering barrier after every record, and a block is checked for changes twice before anything is written. The pass should be faster. Reruns over an already updated book should still change nothing. When a write fails or the run is interrupted, the count of records updated must still exactly match what is in the book, and the failure must name the first record not written. The interruption message now reads "interrupted; N of M records updated".

Today `store_in_view` makes two passes over the block before it writes anything. The first pass asks whether any record differs at all, as a cheap exit for reruns. The second builds a 64-bit mask of the store pages that hold a differing record, and `ready_stores` makes those pages writable. Then a third loop stores only the differing values, with `atomic_signal_fence` after every record. The fence is there so that a fault leaves every earlier record stored, which lets the fault path turn `failure.offset / record_size` straight into a count of records done.

That per-record fence is the cost. It pins every store in order, so the compiler cannot merge or vectorise the writes, and each record pays for a branch on `differs`. Record-level ordering is more than I need. The stores fault a page at a time, because a page either takes its writes or it does not. So if I store a changed page whole, with every value in it (those that already hold just get their own bytes again), and fence once per page, the guarantee becomes this: the page that faults has none of its stores in the book, and every page before it has all of them. The compiler is free within a page.

To get there I want a helper that gives the index of the first record whose value lies at or past a page's start. It returns 0 for the first page, which may start before the block. Past that it is the ceiling of the distance over `record_size`, capped at `count`. The page ranges then split the records exactly. One loop over pages computes `changes` per page and sets the mask bit. Each record is still checked once, so the separate `any` pass is no longer worth keeping: a rerun still ends with an empty mask and no writes. The store loop walks the mask bits with `countr_zero`, lowest page first, and fences after each page. A page with no records, if `record_size` ever exceeds a page, just comes out as unchanged. The mask still assumes the block spans at most 64 pages, which is the same assumption as now.

On a fault I can no longer trust the exact faulting byte as the count. I round `failure.offset` down to its page and take the first record whose learning value starts in that page. That is the ceiling of the page start minus `learning_value_offset`, over `record_size`, floored at 0. I rewrite `failure.offset` to that record's value offset, so the message names a record that truly was not written. I return that index less `run.first` and `from`, floored at 0. A fault in a page before this block's records gives 0.

Elsewhere the interruption message changes to the form "interrupted; N of M records updated; ...", and the interrupt test's parser must read N after "interrupted; ". The code that prints it still needs a look. I also want the window comment to record why read-ahead advice is not used: it reads in 4 KiB blocks, and each is then made writable on its own.

The test should interrupt a run partway and check that every record before the reported count holds its new value and every record after it holds the old one. A rerun should then finish the book, and a second rerun should change nothing.